When I copy an image to the clipboard and ask the translator dialog for additive synthesis, it writes the analysis, orchestra and score files and starts Csound. It does this even when Csound cannot play the result, for example with too many rows, a single column, or a duration far too long or too short. I want such images refused up front, with a message that says exactly what to change, and with no files written.

Today translateToAdditiveSynthesis only checks that the clipboard bitmap has pixels. After that it rewrites m_outputPath and writes everything, so any image Csound can't play becomes files and a Csound run that fails or stays silent. Csound's adsyn has hard limits: at most 50 partials (one per row), at least 2 columns, and a speed range tied to columns over m_duration. The duration also matters through the six-decimal form the score writes it in. I'll call one shared check, additiveRenderRefusal(width, height, duration), right after the pixel check and before m_outputPath changes. ClassSound::soundfileRender uses the same check before amplitudeNormalize, so both paths refuse the same cases. Putting the rules in one function keeps the limits in one place rather than spread across the two callers.

Tests should pin the exact message text for each limit: 768 rows, 1 column, 240 s on 4 columns, a case where no width helps, and a duration of 0. They should also check that nothing is written. The existing dialog test has to drop to a 0.5 s duration so that its 3 columns stay playable. A Csound test should check cases just inside and just outside each bound.